With wire pacing on, the simulated board replies noticeably slower than a real 115200-baud link. Each frame's time on the wire is rounded up to whole milliseconds: 50 command bytes count as 5 ms instead of about 4.3, and a 6-byte reply counts as 1 ms instead of about 0.5. Across a flashing session of many short frames, that adds roughly a fifth to every exchange, so timings measured against the simulator are wrong. The simulated link should take the true time a frame needs, to the microsecond, and the tests should check those exact waits.

Right now planReply fills each WireChunk with a waitMs in whole milliseconds. wireMs turns a byte count into time at 11520 bytes per second and rounds up. ReplyQueue stacks those waits onto a millisecond clock that the caller supplies. The Simulator reads m_clock.elapsed() and starts m_sendTimer for the gap until the next due write. Every stage works in milliseconds, and that is where the error comes from. A frame on this wire lasts a few milliseconds at most, so rounding each one up to a full millisecond adds an error of the same size as the frame. The test's own comment puts it at 4.3 ms and 0.5 ms being counted as 5 and 1.

I could round to the nearest millisecond instead, but that only moves the error around, and a 6-byte reply would then take either 0 or 1 ms. The cleaner fix is to carry microseconds the whole way. WireChunk gets a qint64 waitUs. wireUs computes bytes times 10 bits times a million over 115200, rounded to nearest, which gives 4340 us for 50 bytes and 521 us for 6. planReply converts the style's millisecond settings (splitGapMs, lateMs, latencyMs) to microseconds. ReplyQueue becomes Write::dueUs, add(nowUs, ...), takeDue(nowUs) and nextDueUs(). Its logic stays the same; only the unit changes, and the header comment has to say the clock is now in microseconds.

The simulator is where the precision has to survive. QTimer only fires to the millisecond, and with the default coarse type it can drift further. So I read the clock with nsecsElapsed()/1000, switch m_sendTimer to Qt::PreciseTimer, and start it for waitUs/1000 milliseconds. Rounding down means it wakes early by under a millisecond. Then sendDue loops: it sends whatever is due, and if the next write is less than a millisecond away it calls usleep for the remainder and goes round again. A very short sleep blocks the event loop only for a moment. Waking early and then sleeping is better than waking late, because late is exactly the rounding-up we are trying to remove.

There are edge cases. A chunk with zero wait must still go out right away, which it does because takeDue already passes it. The ordering rule in ReplyQueue::add, qMax of now and the last due time, is unchanged, so a late reply still holds back the replies queued after it. waitUs can't go negative, since the loop only sleeps when the next write lies ahead of now.

Every test that deals in times needs updating. In replyOnTheWire the waits column becomes QList<qint64> in microseconds. A small ms() helper keeps the existing rows readable as millisecond values scaled by 1000. The wire-pacing row should pin the exact figure, 20000 + 4340 + 521, with a comment giving the per-frame microseconds. garbageRun compares waitUs against splitGapMs * 1000. In lateRepliesKeepOrder the dues go through ms(), the second reply is added at 10000, and the calls become nextDueUs and dueUs.

What the tests should pin down is the arithmetic: exact microsecond waits per chunk, and queue due times that still keep replies in order. The timer-then-sleep path depends on real time, so the unit tests can't pin it exactly. It probably deserves a check against a real exchange to make sure pacing now measures close to the theoretical frame time.